The test guard that checks whether we are inside a marked Wine prefix reads ZENTROVE_TEST_MARKER through the ANSI API into a MAX_PATH buffer. A marker path with non-ANSI characters gets mangled, and a longer one is rejected as unset, so tests refuse to run. The guard should accept any marker path the environment can hold.

InMarkedWinePrefix first looks up wine_get_version in ntdll. It then reads ZENTROVE_TEST_MARKER with GetEnvironmentVariableA into a char array of MAX_PATH and checks that the file exists with GetFileAttributesA. That ties the marker to the active code page and to MAX_PATH. A temp or prefix path with characters outside that code page comes back wrong, so the file check fails. A path of MAX_PATH or more gives n >= sizeof marker, and that is reported as "not set". The rest of the test support is moving to the wide APIs and the shared ToWide/FromWide helpers, so this guard should follow.

I'll read the variable with GetEnvironmentVariableW into a wstring of 32768 wide chars, enough for the largest environment value. I keep the rule that n == 0 or n >= size means missing, then resize to n and pass it to GetFileAttributesW. The message still needs a narrow string, so I convert with zt::FromWide. That means including seams/Unicode.h. I could grow the buffer on retry the way the Grown helper elsewhere does, but one maximum-size buffer is simpler for a test guard. The ntdll lookup switches to GetModuleHandleW only for consistency. A test should set the marker to a path with non-ASCII characters that exists, and check that the guard returns true.